Crawl runs and folder-index runs each carry their own nearly identical context type, and each repeats the same end-of-run steps: finalise the index, reset the Stop/Go buttons, set the idle flag, show "Finish", select the web address. I want one shared context and one shared finish routine, so both kinds of run always end the same way.

Today CrawlControl::FinishCrawl and CIndexFolderThread::endOfJob each hold their own copy of the wrap-up. They call EndRunIndex with the profile, index data path, database, their record count and whether the writer wrote everything. Then they disable Stop, enable Go, set idleFlag to 1, set the status to "Finish" and make ProductInfo::kWebAddress the current item. The crawl also clears the connection text. The two copies exist only because CrawlContext and FolderJobContext are separate structs with the same fields. I will move both to a single RunContext that the RunIndex header exposes, and add FinishRun(context, count, allWritten) there to hold the common steps.

I leave the connection-text clear in FinishCrawl, after FinishRun, because only the crawl sets the connection text. I need to check that RunContext keeps indexColon, which CrawlContext had, and whatever FolderJobContext carried that no call site reads. Every place that builds either old struct has to switch. A test should run each path to its end and check the buttons, idle flag, status text, current item, and that EndRunIndex receives the right count.